When another program holds one of our table files locked, starting a transaction or committing one fails with a bare SQLite "database is locked" message. The user cannot tell which file is blocking them. Often the commit failure also leaves the transaction open. Both cases should roll back cleanly and tell the user which table files another program has locked, so they can close it and retry.

Today the Transaction constructor runs BEGIN IMMEDIATE and lets any StoreError pass through unchanged. commit() runs COMMIT the same way. The rollback logic lives only in the destructor and is guarded by m_done. When COMMIT is refused because of a lock, SQLite keeps the transaction open. The caller then gets a generic error, and the rollback runs only when the object is destroyed. Statement::fail now tags errors whose primary code is SQLITE_BUSY as StoreError::Cause::Locked. That lets me catch exactly the lock case and let everything else rethrow untouched.

I'll move the destructor's body into rollBack(), which sets m_done first so nothing rolls back twice. Before BEGIN IMMEDIATE I call db.restartLockWait(), so each top-level command gets a fresh wait budget. On a locked BEGIN nothing is open yet, so I just rethrow with db.lockedTablesMessage(). On a locked COMMIT I must call rollBack() before building that message. Asking which files are locked only gives a true answer once our own transaction, and its locks, are gone. Savepoint transactions are left as they are: RELEASE doesn't take the file lock. Tests should check two things for both BEGIN and COMMIT. The thrown error reports isLocked() and names the held file. And after a refused commit, inTransaction() is false.